Two pages in the property tree, the time-corrections page (Korekty) and the user-settings page (User), still open as blank placeholders. The project already holds their data: the place and coordinates, the clock's weekly drift, the astronomical relay, the sunset shift, display brightness, time and contrast, the controller language and the manual-ringing start interval. None of it can be seen or edited there. Each page should show and edit its settings, with changed values marked the way other pages mark them. A report row for such a setting should jump to that page and put the keyboard on the field.

The page table maps each PageId to its tree position, help id, sections and a factory. Most rows use make<...> to build a real page. The Korekty and User rows still pass plain, so selecting them gives an empty page. Korekty already lists SectionId::TimeCorrection, so edits there are tracked against the right section. The User row lists no sections. Those settings live in general(), and I will need to check that change marking still works for a page with no sections.

The fix is to write two page classes, CPropKorekty under gui/ringing and CPropUser under gui/settings, and point those rows at make<CPropKorekty> and make<CPropUser>. Tree numbers, help ids and sections stay as they are, so navigation and help do not move. I keep the table-driven factory rather than special-casing these pages elsewhere, because every other page is built that way. CPropKorekty will probably use a helper module for corrections editing, such as choosing the astro relay, so the screenshot test can drive the same logic. How that touches relay assignment in outputs still needs a look.

Edge cases for Korekty: a place entered by hand with coordinates, a relay taken from the amplifier, and a negative sunset shift. For User: the controller language, picked by its position in a list, and a display time given in milliseconds, which the page probably shows in minutes. Both pages must reload() after document edits and show modified values in dark green on light green.

Tests: the report-jump case UserPageSetting now expects focus on a field named "contrast". The jump test drops its exception for PageId::User and checks that focus lands inside the shown page. The screenshot test gets a hand-placed tower with a PK8 relay and a 15-minute earlier sunset shift, plus changed display and manual-ringing values. Both pages are shot so the changed markings show.